Each variable in a dataset now carries a count of its cells written as numbers, counting both plain numbers and numbers with a decimal comma. That count feeds notes such as the one on a text column that holds numbers. Dataset files saved before the count was kept have no such field. When one of them is opened, every variable looks as if it held no number-like cells, and those notes go quiet. Reading an older file should give the same counts a fresh import would, without making newer files slower to open.

The dataset reader builds each variable with DatasetJSONParts::readVariable when a "variables" entry closes. It then pushes the variable into dataset_.variables. readVariable now reads an optional "numberLikeCount" and defaults it to 0. A missing field and a true zero look the same unless the reader asks. So I pass the new out-parameter, and for each variable whose count was absent I record its index in dataset_.variables in a list, uncounted_.

I can't count the cells at the moment the variable closes. The rows may not have been read yet, because key order in the file is free. So the counting waits until finish(), after rows_ has been built into dataset_.rows. There I look up each uncounted variable's column by name through dataset_.columnIndex and call numberLikeCount on that column. A variable with no matching column keeps 0. I considered running the full scanColumn again, but that would recompute everything just to fill in one field. The plain counter only tests writtenAsNumber on each cell. Its comment says no missing-value marker is written as a number, so it need not skip missing cells. Each variable writes only its own entry, and each k maps to a different index in uncounted_. That lets the work spread over ThreadPool::parallelFor without locking. A current file leaves the list empty and costs nothing.

A test should load a file whose variables lack "numberLikeCount", with a column that mixes "2,5", "3" and text. The loaded count must match what a fresh scan gives. A file that stores an explicit 0 must keep its 0 and not be recounted. A short row must count as no number.